The command-line search rejects input files named the way they usually are in the field. It refuses gzip-compressed files like "genome.fna.gz", extensions such as .ffn or .gbff, and "-" for standard input. Output titles are also wrong for such names. The command line should accept these names and still title outputs sensibly, while the desktop program keeps its current strict naming.

Today this header offers fileExtension and fileTitle, and both take the extension and stem from the plain path. The search command sets sequenceTitle and collectionTitle through fileTitle, and loadCollection picks the format from fileExtension. Because of this, "x.fna.gz" ends in "gz" and is rejected, "x.fna.gz" gets the title "x.fna", and "-" is probably treated as a file name. I don't want to loosen fileExtension itself, because the desktop program depends on its strict behaviour. Instead I'll declare a rule, Strict or Wide, next to it. The wide helpers are isStandardInput, wideExtension and inputTitle. Under the strict rule, inputTitle simply defers to fileTitle.

The edge cases follow the stated rules. A ".gz" suffix in any case is stripped. A dot that sits in a folder name doesn't count as an extension. The extension is lower-cased. "-" gets the title "stdin" and an empty extension. Some things still have to follow: the collection loader needs the rule passed in and should detect the format of standard input from its content, and the CLI has to reject "-" for both inputs at once. Tests should pin down "data/genome.fna.gz" giving "genome", an uppercase ".GZ", "dir.v2/file" having no extension, and "-".